The streaming LZH unpacker has a read-ahead path that takes a Huffman code's bits without checking how many bits are really left. It relies on the fact that no adaptive tree gets deeper than a fixed limit. Our tests cover near matches of every distance and length, but none of them builds a tree anywhere near its deepest. The rarest symbols of a deep tree are never decoded through that path. We want a test that drives the tree to its practical maximum depth and then checks that such symbols decode exactly as the reference decoder does.

Today the stream tests encode item lists and compare what lzh::UnpackWith produces against reference_lzh::ReferenceExpand. The nearby test sweeps match distances and lengths. None of the inputs skews symbol frequencies enough to make the adaptive Huffman tree deep. So the read-ahead shortcut, which takes a code's bits on the grounds that trees never reach 21 levels, has only ever been checked on shallow codes. If that bound, or the bit-buffer handling near it, is wrong, nothing would notice.

The most skewed weights come from Fibonacci counts. With 314 leaves of weight at least 1 and a root of at most 32,768, a tree can reach about 15 levels. So I emit literal s, for s from 0 to 20, a Fibonacci number of times each, stepping the pair with std::tie and std::pair. That needs <tuple> and <utility>. I also need a small helper for the decoded length: literals count one byte and matches count symbol minus 253.

I could simply trust the construction, but a miscount would leave the test passing without testing anything. So I run the reference expander on the prefix and walk reference_lzh::Parents from T + s up to the root for every s below N_CHAR. I assert that the deepest leaf is at least 15. That relies on Parents, T and N_CHAR being reachable from the test and on the reference leaving its tables in place after expanding, which I still need to confirm in the reference header. std::max also needs <algorithm>, which is probably already included.

Then I append 200 rounds of traffic with the tree still deep. Each round has a rare literal from 200 upward, a match whose length and distance vary with the round, and one of the rarest low literals. That way rare codes are read ahead between matches, not only at the very end of the stream. The final check encodes everything, expands it with both decoders and requires the outputs to be equal.